Today the tray icon only tells the core about a left-button press. Every other click (right, middle, double) is dropped in the window, so the core never sees it. The window should pass every tray activation through, marked as either a left press or something else. That way the core, and not the shell, decides what each one means.

In AddTrayIcon, the handler for QSystemTrayIcon::activated checks for Trigger and emits a parameterless trayPressed only then. Shell connects that signal to WMIconNotify with TrayMouse::LeftButtonDown hard-coded. So the rule "only a left press restores" is enforced in the window. It should live in Application, which already takes a TrayMouse that has an Other value. I'll replace the signal with trayMessage(TrayMouse), which carries LeftButtonDown for Trigger and Other for Context, MiddleClick, DoubleClick and Unknown. Shell then forwards the value unchanged. For the window's header to name TrayMouse, the enum has to move out of the application header into the shared header that declares DesktopWindow. The tray icon still has no context menu.

The test should emit Context, MiddleClick, DoubleClick, Unknown and Trigger in that order. It should then check that exactly one message arrives per activation: four Other, then LeftButtonDown. That pins down both the mapping and that nothing is filtered out anymore. I'll also rename the test to match.